When a picture is enhanced at full size, processing makes a separate pass over the whole image to count its level census, after decoding is done. That pass costs time. When a second core is available, the counting should happen while the picture is decoded, and the output bytes must stay exactly the same.

Today ProcessWithPreset(Image&, preset, census) already accepts a census counted during decoding, but nothing supplies one. EnhanceOne calls LoadPicture and then processes with no census, so the processing counts on its own. The census header now has a row follower that counts alongside the decoder on its own thread. I want a small loader in the enhance code that hands that follower to LoadPicture. It keeps the image, a counted flag and the census together in one struct, so callers cannot pair a census with the wrong image. The matching ProcessWithPreset overload passes the census only when counted is true. Afterwards it clears the flag, because the census described the picture before processing.

Some cases give no census: a single thread, a failed thread spawn, and probably turned pictures, since the test says they leave the counting to the processing. In all of these Take returns false and the processing counts as before. In EnhanceOne, fitting to a smaller base image makes the census stale, so there I reset loaded to the new image with counted set to false. A test should check three things. The loaded image equals a plain LoadPicture at 1, 2 and 3 threads. Every counted census matches TakeCensus done afterwards in its band count, Total and Before. Processing with the loaded census gives the same bytes as plain processing.